The desktop commands can burn a chip with an image the programmer never received. If the programmer is unplugged and plugged in again between loading a JEDEC file and choosing write, or the link reconnects on its own, the write still goes ahead with whatever the device holds. When an earlier exchange broke off partway, the user gets only a generic error rather than being told to reconnect the programmer. Writing should be refused with the "load first" notice unless the current connection took the upload. A broken-off exchange should tell the user to reconnect. The progress display should not be ended when it was never shown.

Today every command goes through EnsureProgrammer, which notes whether the link was open, calls link_.EnsureOpen(), and clears state_.JedecLoaded if the link had to be opened. That is the only guard against burning a stale image, and it sees only the openings it makes itself. If the link reconnects inside an exchange, or the programmer comes back while IsOpen() stays true, JedecLoaded survives. OnDeviceWrite then burns whatever the device holds. When no programmer is present, OnJedecLoad also sets JedecLoaded to true and relies on a later EnsureProgrammer to clear it. That works, but the logic is spread out and fragile.

I want to tie the loaded state to a connection, not to an open/closed flag. The link exposes ConnectionNumber(). After a successful upload I store it in state_.UploadConnection. OnDeviceWrite refuses with kTextLoadFirst unless JedecLoaded is set and the current number matches. Any reopening, by whatever path, then invalidates the load. The CLI program command uses the same idea: it compares the number around the burn, and its new test uses a replug fault after the upload. With that check in place, EnsureProgrammer can go. OnDeviceWrite still calls link_.EnsureOpen() first, so a missing programmer is reported before a missing load. Read and PES call the exchange directly and probably rely on the link returning ExchangeError::NoProgrammer, which ReportExchangeFailure already turns into the missing-programmer message. I should confirm that each link exchange opens on demand and reports NoProgrammer that way.

The link now has a notion of being out of step: an earlier exchange broke off and the device is in an unknown state. ExchangeError gains OutOfStep, and link_.OutOfStep() can be asked before writing. I add ReportOutOfStep, which shows kTextOutOfStep as a notice asking the user to reconnect. ReportExchangeFailure becomes a switch over every enumerator, with None and TransferFailed falling through to the generic error text. That way the compiler flags any error added later. OnDeviceWrite checks OutOfStep before the load check, so the user is not told to reload a file when the real fix is to reconnect.

Progress handling changes as well. Each command now calls window_.EndProgress() unconditionally, even when the exchange fails at once with NoProgrammer and never showed progress. I replace ProgressTo with a small WithProgress template. It hands the exchange a callback that records that progress was shown, and it ends the display only in that case. The lambdas capture `this`, and `pes` for the PES read, by reference. That is fine because they run synchronously.

Edge cases in OnJedecLoad: a NoProgrammer result stays silent, since working with files alone should not complain, and the program command reports it later. Any other failure, including OutOfStep, is reported. JedecLoaded is no longer set when there is no programmer. A later write after plugging in therefore still gives "load first", as it did before. The PES loop that cut the bytes at the first zero moves into PesString, which the CLI now shares.

For tests, I want a write after an upload plus a replug to give kTextLoadFirst and not burn anything. An out-of-step link should produce kTextOutOfStep on both write and any exchange. A command that fails with NoProgrammer before any progress must not call EndProgress, while one that shows progress still ends it. Loading without a programmer should stay silent.